When a stream's data fails to decode, either because it inflates past the allowed size or because the data itself is broken, nothing remembers that failure. Every later request (a page redrawn, an appearance drawn again) repeats the same costly decoding before failing the same way. A failed decode should be remembered with the stream and reported again at once. A stream should be tried afresh only when its data is replaced, or when a larger limit is asked for after a size failure.

Today a stream object holds only its dictionary and its data, and SetData swaps the data and hands back the old one. Decoding now runs against a size limit, such as kqMaxPageContentSize for appearances and kqMaxDecodedStreamSize for xref streams. Data that inflates without end therefore costs a full decode up to that limit every time it is asked for, and corrupt data is also decoded again each time. I want the decoders (OpenDecodedStream) to record why a stream failed and check that record before starting. I keep the record on the stream itself as a small struct holding the message, the limit and a TooLarge flag. If TooLarge is set, the data failed for every limit up to Limit, so a request with a larger limit must still try again. If it is not set, the data itself does not decode and every limit fails.

Decoders often hold the stream through a const reference, so the member is mutable and SetDecodeRefusal is const. A unique_ptr keeps the common, unfailed case cheap. SetData must reset the record, because new data invalidates it. I still need to check that Clone does not copy it: a copy can learn its own failure. Tests should show that a second decode at the same or a smaller limit is refused with the same message, that a larger limit retries after TooLarge, that broken data is refused at any limit, that SetData clears the record, and that a clone starts clean.